The test for the Ctrl+O database-file chooser changes the process's working directory to the temporary test folder and never changes it back. Later steps and later tests then run from a folder that may be removed, which makes them order-dependent and fragile. The test should leave the working directory as it found it.

The test calls QDir::setCurrent(dir.Path("")) so that a bare answer like "chosen.fdb" from the scripted dialog resolves inside the temporary folder. It then checks that the edit holds the absolute path. Nothing restores the old directory, so every test that runs after it inherits a working directory pointing into dir. That folder may be cleaned up. Any relative path those tests use, whether for settings, a report file, or a program path, would then resolve there. Other tests are being added around this suite, for example one that runs a long execute against long.fdb and watches the progress bar, so leaking global state matters more now.

The fix is to save QDir::currentPath() before the change and restore it once the relative-name check is done. The next step uses an absolute path, dir.Path("second.gdb"), so it doesn't need the changed directory. One edge case: if a QCOMPARE fails early, the test returns before the restore. A scope guard would cover that path too. A plain restore right after the check keeps things simple.